Limits on shares, periods and values are checked exactly, line by line, only for one-share-per-line text. A text with dates down the rows and one column per share gets only the rough value-count estimate while it is read. So an oversized file of that kind is not stopped at the line where it goes over a limit, and it does not get the exact "shares" or "periods per share" message. When dates or the caller's requested layout make one column per share certain, that text should meet the same exact, early checks. The error should point at the line that passes the limit.

Right now `TakeSurvey` feeds each record to `RowCounts`. That class calls `HasHeader` and `ChooseLayout` once the first records settle them. It keeps a flag `m_byRow`, and only when that flag is set does it call `CheckCountMaxima` with the exact counts. The share count is the records that are not Min Return rows, less the header. The value count is the first share's width less one or two. For every other case `ByRow()` is false, so `TakeSurvey` falls back to `CheckValueCount` against `limits.maxValues`. That is an estimate, and it covers only the value total, not shares or periods per share.

Column layouts get no exact check because they are not always final. The comment says a later record can turn a column per share into a row per share, but never back. `ChooseLayout` picks `ByColumn` from `EveryDataFirstIsNumber`, which a later line can overturn, so that choice cannot be trusted while reading. Two cases are firm, though. One is when `ShowsDates` holds: a date label in the header or a date in the first record after it. The other is when `options.layout` asks for `ByColumn`. In those cases the layout is as settled as a row layout. I'll pull the date test out of `ChooseLayout` into `ShowsDates` so both places share it. I'll then generalise `RowCounts` into a class that records the settled `TextLayout` in place of a bool, with `Detect` meaning not yet settled.

For a settled column layout with a header, the counts come from the header and the line count. Shares are the header width less the date column. Another one comes off while every line ends in an empty unquoted field, which is the same `m_plainEnds == 0` rule the row check uses. Values are the records after the header. The share error belongs at the end of the header line, and the period error at the current line. Without a header I leave the column check out.

There is a catch in the error places. `CheckCountMaxima` reports the shares-times-periods error at `sharePlace`. For columns that would be the header, yet the line that actually pushes the total over is the current one. So `CheckCountMaxima` needs a separate `valuePlace`. The row check passes the current line for both share and value places, which matches what it reported before. `ImportGrid::Start` passes `sharePlace` again, so its messages keep their places. Any other callers of `CheckCountMaxima` will need the extra argument, and I should search for them.

`TakeSurvey` keeps the estimate only while the layout is unsettled, through a `Settled()` query. That follows the existing rule that exact counts come first, because the estimate would take a row's first price for a return. A settled layout stays settled. If `Decide` runs again as more records arrive, it recomputes from the same first two records, so the result does not flip.

Tests should cover four cases. First, a dated column file whose header is one column too wide for `maxShares` fails at the header's end. Second, the same file with trailing separators on every line takes one column fewer. Third, a file with rows beyond `maxPeriods` fails at the first line over the limit. Fourth, an oversized total fails at the line that passes `maxValues`, not at the header. I also want a case where the caller asks for `ByColumn` without dates and still gets the exact checks. And a numeric-first column file with no dates should still rely only on the estimate, and its row-per-share detection should still work.